When TabCanvas::figures copies a channel's state, it copies the board-change time, kiln/run/package numbers, their texts, the error messages and the standing errors one by one. A field added to both structs can easily be left out of the copy by mistake. The copy should take all of these fields together, so that a new one cannot be silently dropped from the snapshot.

Right now figures() builds a ChannelFigures from the shared ChannelState field by field. That covers the counts, averages, stddevs and histograms, then nine more fields: boards_changed_time, the three current_* numbers, the three *_text strings, error_messages and standing_errors. These nine are declared twice, once in each struct, with nothing linking the two lists. Adding something like another standing condition means touching three places, and forgetting the copy gives a snapshot that is quietly stale.

I'll move those nine into a ChannelNumbers base that both ChannelState and ChannelFigures inherit from. Then figures() assigns the ChannelNumbers slice of state into copy in one statement. ChannelState deletes its own copy constructor, but that doesn't matter here: the assignment goes through the base, which has plain defaulted members. The bucket fields stay separate, because in ChannelState they are references into the run/pkg buckets. Brace or aggregate initialisation of either struct elsewhere probably needs a look, since both gain a base. A test should check that a figures() snapshot matches the state on every one of these fields, especially standing_errors and error_messages.